Closing the Admit Patient window fails when the admission lock cannot be released, for example because the database has gone away. The error escapes the unload, so the window cannot be closed. Closing should always complete cleanly and without prompts, even if giving up the lock fails.

Today Form_Unload stops tmrAdmTime and then, if session().Admission is set, calls CloseAdmission to give up this workstation's hold on the admission. If the lock can't be released, a DbError comes out of CloseAdmission and leaves the unload early. The later steps never run: resetting AdditionalBedFlag in the hand-over and clearing strHospnum. The user is left with a window that won't go away. I don't want the unload to depend on the database being reachable. The lock lapses on its own after five minutes without its renewal, so nothing is lost by going on. I'll wrap the call and swallow only DbError, so other exceptions still surface. I'll add a comment explaining why it is quiet.

I won't show a message either. A prompt on close would be odd here. The test should open the form and confirm one lock row exists. It then drops the lock table and calls Unload. It should check that Unload succeeds, that the form is no longer loaded, that AdmitFormOpen in the hand-over is false, and that no prompt was shown.